A web order accepted into order entry shows its lines, total and waiting count correctly, but nothing confirms what happens once it is settled. It should be stored like any other settled order, keeping its header ("扫码点餐"), table ("大厅3") and remark ("少辣"). Otherwise reports and reprints lose where the order came from and what the guest asked for.

Today the web ordering test moves on to a second order once the first is in the entry form: it checks the out-of-catalog line, the total and that one order is still waiting. Settling is never exercised, so nothing shows that the header, table and remark carried in from the web order end up in the stored order. Settling probably prints a receipt, so I point the context's printBackend at a PdfFolderBackend under the test home directory. That keeps the run headless and still goes through the normal print step. I trigger settlement through the window's orderActions()->settleOrder(), the same path as the UI button, rather than writing rows by hand, since the real path is what I want checked.

The test then reads the newest 存单 row (ordered by ID descending) and compares 票头, 桌号 and 备注, joined with slashes, to "扫码点餐/大厅3/少辣". The test file needs the datastore, orderactions and printbackend headers. I still need to check that orderActions() is reachable from the window and that settling clears the form cleanly, so the second order in the same test still works.